Runs that set run_as_uid fail when the build tree lies below a directory only its owner can enter, such as /root. The unprivileged user cannot reach the launcher, the preload library or corvane there. Such runs should work from any build location. The test results should also report which program path actually ran, since that path appears in the log.

Today the harness builds the launcher command line straight from EXPANDER_SIM_BIN, EXPANDER_SIM_PRELOAD and the corvane path. After the fork, the child drops to run_as_uid. If the build tree sits under /root, that uid cannot traverse to any of those binaries, so the run fails before corvane even starts. Loosening permissions on the build tree is intrusive and out of the harness's control. So for runs under another uid I copy the three programs into a 0755 directory inside the session directory, which is already open to all, and point the command line at the copies. Normal runs keep the built paths.

The catch is that corvane logs its own argv[0]. Tests that expect corvane_path() in the log would then be wrong for uid runs. So sim_pending and sim_result each need a program field holding the path actually run. The uid test should compare its log line against r.program, and the other tests should keep comparing against corvane_path().